Text stored in Windows-1250 fields can only hold characters that code page has. Today there is no way to tell whether user input fits, to report the first offending character, or to strip the rest. Polish names also sort by the system locale, so Ł, Ś and Ż end up out of order on non-Polish machines.

The header currently offers only conversion: ToCp1250, FromCp1250 and FromCp1250Field. The encoder silently substitutes anything the code page lacks, so callers cannot validate input before saving it. I want a per-code-point check, a helper that finds the first character that doesn't fit (0 if all fit) so a message can name it, and a helper that drops what doesn't fit. Instead of hand-writing a table of the 251 characters, I decode bytes 1 to 255 once through FromCp1250 and test membership in that string, rejecting the replacement character, since undefined bytes decode to it. Edge cases: code point 0 counts as present, and anything above 0xFFFF is absent. Iterating over toUcs4 keeps surrogate pairs whole.

For sorting, the default string comparison and a system-locale collator both place Ł, Ś and Ż wrongly. A static QCollator fixed to Polish/Poland and case-insensitive gives a stable order whatever the system locale. Callers that sort names probably need switching to PolishLess. Tests should pin down that ą, ł and ż are accepted and an emoji or CJK character is rejected, that FirstOutsideCp1250 returns the first bad character, that OnlyCp1250 strips only the bad ones, and that L < Ł < M and Z < Ż regardless of case.